The flicker simulator accepts option values that can never give a useful run, and it explains them badly. It takes any mains frequency up to 1000 Hz, though the library only labels 100, 120 and 180 Hz flicker, so other supplies never count as locked. It takes tiny or huge frequency resolutions and frame rates below 1. Matrix lists may repeat an entry, so a condition runs twice. Refusal messages quote values by hand and can be unclear. Option values should be limited to what the library can judge, repeated list entries should be refused, and help text should state the real bounds.

Today the option table checks values only against loose numeric ranges. `--mains` and `--matrix-mains` take any frequency above 0 and at most `kMostSupplyHz` (1000). `--fps` and `--matrix-fps` take anything above 0 up to 1000. `--freq-resolution` takes anything above 0 up to 1e4. `OptionValue::reals` turns each list item into a number and appends it without looking at earlier items. The exposure list parses each entry the same way. `OptionValue::refuse` wraps the raw text in plain double quotes.

The supply problem is the main one. The library labels flicker at 100, 120 and 180 Hz, which come from 50, 60 and 90 Hz supplies. A 55 Hz lamp parses fine, but its detection can never be judged locked, so the run wastes time and prints a misleading verdict. I could check this later against the flicker frequency the library reports. A short list of allowed supplies in the option table is simpler. Each handler still parses with `real`/`reals` so malformed text gets the usual message. After that, an `isSupply` test calls `refuse()` for anything else. The exact comparison is fine because the allowed values are the only ones a user would type. I am narrowing the rule texts to "50, 60 or 90 Hz" so the refusal and the usage agree.

For frame rate I am setting a floor of 1 fps with an inclusive bound, instead of an open lower bound at 0. The resolution gets bounds of 0.01 to 10000 Hz. The upper limit is kept because the library only observes one frame period. Whether a given resolution actually fits the library's signal depends on grid rows, sensor height and fps together. That belongs in a separate combined check, the detection-window check in the run checks, not in a per-option bound. So the help text for `--freq-resolution` and `--frames` points at the DETECTION WINDOW section.

Duplicates are refused where the list is parsed. `reals` keeps a set of the parsed values, not the strings, so "60" and "60.0" count as the same. The exposure list keys on the pair of microseconds and flicker periods, since "period" and a number differ. The refusal comes from a new `refuseRepeated`, which names the offending item and the whole value. Both refusal paths quote through `tools::quotedValue`, matching the other tools that now use it. `refuseRepeated` has to be declared in the header next to `refuse`.

Edge cases to keep in mind. `--matrix-readout` also goes through `reals`, so it now refuses repeats as well, which is intended. The supply filter in `--matrix-mains` runs after `reals`, so a repeated 50 reports as a repeat, not as a bad supply. The scene rule now states the pixel limit of 67108864 (8192x8192). The `--matrix-csv` help warns that a device such as /dev/stdout will not do together with `--json`. That conflict is probably enforced in the relation checks, which still need a look.

Tests should cover these cases:
- `--mains 55` is refused with the "50, 60 or 90 Hz" rule, and 90 is accepted.
- `--fps 0.5` is refused and `--fps 1` is accepted.
- `--freq-resolution 0.005` is refused.
- `--matrix-fps 30,30.0` is refused with a repeat message naming "30.0".
- `--matrix-exposures-us period,period` is refused, while `1000,period` passes.
- A value containing a quote character is shown quoted by `quotedValue`.